Each groove pack fits its own gains for every move family when the pack is built. The move engine fits the same moves separately, so the tables a pack hands out can drift from the engine's. Packs should hand out tables scaled by the gains the engine fits, solved once, so the two always agree.

Today the `MoveFamily` constructor takes a label, fit targets, a groove list and a split. It wraps each groove in a member closure and builds its own shared `FittedFamily` with `GainRule::search`. Its rule calls `family->member(member, c.sources)`. So every pack repeats the gain search the engine already does, and it restates each move's groove list and targets. Those copies can fall out of step with the engine's. I will have a family hold only a move-set id and a move index into `moves_of(set)`. Its rule finds the spec, splits the score of `spec.grooves.at(member)`, and scales the result with `solve_stored_scale(set, move)`. That way there is one source of moves and of gains. Solving is probably memoised on the engine side, but that still needs a look.

The index has to match the spec order. For dancefloor, the club moves come first and the new moves after them, so new-move indices are offset by `club_moves_here().size()`. The rule no longer reads `RowContext`. An out-of-range member throws through `.at`. The header only forward-declares the enum, so this file must include `move_set.hpp`. A test should check that each member's rule returns exactly the engine's scaled table for that groove and move index.